The block size given to the input channel sets both how much is handed out per ReadBlock and how much is read from the system at once. A small size makes each block cost a system read, and a very large size makes the channel allocate a buffer that large. The block size should only cap what each ReadBlock returns. Reads from the system should stay efficient and bounded whatever size a caller picks.

Right now the constructor only raises blockBytes to at least 1, allocates a buffer of exactly blockBytes, and Refill asks ::read for blockBytes each time. ReadBlock returns everything between pos_ and end_ and jumps pos_ to end_, so a block is always a whole read. With blockBytes of 1, every byte costs a system call. With a huge value, the allocation is just as huge. I want to split the two roles. The buffer becomes a fixed kBlockBytes, and Refill always reads kBlockBytes. ReadBlock hands out a slice of min(end_ - pos_, blockBytes_) and advances pos_ by that length, so it only refills once the buffer is used up. I clamp blockBytes to between 1 and kBlockBytes. A slice can never be longer than the buffer, and a caller asking for more quietly gets kBlockBytes. The header comment needs to say this.

A test should check these cases. blockBytes of 1 gives one-byte blocks whose concatenation equals the file. 0 acts as 1. A value above kBlockBytes yields blocks no longer than kBlockBytes. A file larger than kBlockBytes reads back intact across several refills. The empty return at end of file and after a failed read should behave as before.